Two things go wrong in the device grids today. When the console reports that it has lost a device, that row keeps showing the last readings it had, so a dead device looks healthy. Rows that the console adds to a list view are also handled poorly. The document may not count them straight away, they may not come back correctly after switching groups, and a save does not reliably write them, with their latest name, for every kind, Fenn included.

Wanted: a lost device shows "no reading" in its reading cells. Added rows belong to their group, survive group switches and are saved.

Today the ATS status test adds a device and sends one status update, and that is where it stops. Nothing checks what the reading cells show after the console says the device is gone. The other tests in this file cover group switching only for rows that already came from the document. None of them follows a row the console appends while a group is shown. So the two behaviours users care about, a lost device and an appended row, have no regression guard in the view tests.

For the lost device, I want the view to clear every reading cell once a status update marks the device as lost. I take status value 2 to mean lost. Each cell should then paint as its kind's "no value" text. For ATS that is "NA", where other kinds such as Orba use "N/A".

I can test this in two ways. One is to read the grid's raw item text. The other is to go through LookOfCell with the column, the item data and the device record, which means including the cell-look header. The raw text is only what is stored. The look is what the user sees, so I check the look.

In the test I first write real-looking values into two reading columns, 310 ("85") and 313 ("ok"). That way the check proves something was actively cleared, not just left empty. Then I send the update with ipc_cStatus set to 2 and assert that both columns show "NA". The comment notes that none of the cells showed a reading before the first update, so the distinction only becomes visible once cells hold values.

For appended rows, the cause is probably that a row added through AddDevice lives only in the grid until some later store step copies it into the document. Meanwhile, switching groups rebuilds the grid from the document, so the row can be lost. I want the document's per-group count to rise as soon as the row is added. A switch away and back should then restore the row, and an echo with a new name should change the stored name as well as the shown one. A save should then write the row regardless of kind.

The companion tests point the same way. Closing the window, or closing Quorlane, now asks every list view to store its rows, Fenn's too. I still need to check that each view class routes AddDevice and EchoDevice through the same document bookkeeping, instead of handling Fenn separately.

The new test loops over all five list-view kinds: Orba, Tervalon, Tervalon IO 2400, Fenn and ATS. Each entry has its column set, a factory for its view and a device type code; the std::function factory needs <functional>. For each kind the test:

- selects group 4 and appends a device;
- expects m_nDevCount for that set and group to be 1;
- echoes a rename and switches to group 5, expecting an empty grid;
- saves with OnSaveDocument and reloads, expecting exactly one stored device named "Renamed";
- switches back to group 4 and expects the name column to read "Renamed".

The edge cases here are:

- The rename arrives before the save, so the saved name must be the new one, not the one from AddDevice.
- Group 5 must not inherit the row.
- Each view is destroyed at the end of its iteration, so the kinds don't share state, and SCOPED_TRACE labels each failure with its kind.

I use ASSERT on the reloaded count and size so that indexing element 0 of an empty array can't crash the run.